The PDF security settings show their choice labels and password warnings as fixed English strings. These are the printing options, the allowed-changes options, and the messages raised when a password field is empty or both passwords match. Translators have no way to find these strings, so a localized build still shows them in English. They should be marked so that translation tooling can pick them up. They should stay in code where they are now, and their English wording should not change. The same goes for similar user-facing labels and messages elsewhere in the application.

Right now `PrintingChoiceTexts` and `ChangesChoiceTexts` build static vectors of plain string literals, and `PasswordProblem` returns one of three long literal warnings or an empty string. Nothing marks any of these as user-facing text. Extraction tooling has no reliable way to tell "None" or "Low Resolution" apart from internal strings like filter names, so none of it lands in a translation catalogue.

I want to wrap each literal in the `N_()` marker from `settings/TranslatableText.h`, which I include at the top of the file. I'm using the no-op marker, not a call that translates on the spot, for a few reasons. The vectors are function-local statics built once, and `PasswordProblem` returns `std::string` to callers that probably compare it or display it later. Translating at definition time would fix the language at first use and could change what callers get back. With the marker, the stored and returned English text stays byte-for-byte the same, and the display side can translate when it shows the text. That display side still needs a look to confirm it does. The multi-line warnings are adjacent literals concatenated inside one `N_()`, so they extract as a single msgid. "None" appears in both lists and will collapse to one catalogue entry, which is fine because it means the same thing in both.

The other files get the same treatment: schedule messages, engine format names, window-state and priority lists, units, paper sizes, and job-file constants. A test should pin down that the choice texts and each `PasswordProblem` result stay exactly as before. It should also check that the empty return for valid input is unchanged.